A few source lines run past the project's column limit, and some short loops and if/else chains are crammed onto one line. The chunk-end scanner is one example, with its limit, hash_start and hash computations. This makes the code harder to read and diff. Reformat these lines to wrap under the limit and put loop and branch bodies on their own lines, with no change in behaviour.

In find_chunk_ends, three declarations are long. limit is a clamped min of len and forced + 1. hash_start is a max of from and start + MIN_CHUNK_LENGTH − 1. hash is a conditional that calls find_hash_end only when hash_start < hash_to. Each one spills past the width the rest of the code keeps to. The ternary also carries a hanging continuation that is aligned under the question mark, which looks odd. I am breaking after the "=" or after the cast opening so each expression keeps its shape and reads in one pass. I am not changing any operand, comparison or cast, and I am not pulling out helper variables. Restructuring would risk the exact clamping semantics, such as the ptrdiff_t mins and maxes that guard against a negative start.

The same layout pass covers other files. It splits single-line for loops and if/else chains so their bodies sit on their own lines, and it wraps long calls and assertions. Nothing new needs testing. The existing chunking and filter tests should pass unchanged and show that the output is identical.